The value types the host hands out to platforms live in the in-memory platform's headers and namespace. That covers geometry, XY points, paths, envelopes, symbols, renderers, colours and the host context. Yet the GDAL and QGIS platforms and the Qt map window use them too, so every consumer has to reach into "memory" for things that have nothing to do with in-memory storage. These shared object types should sit under their own objects headers and namespace. Callers such as the map window tests should then name them there, while the store and view types stay in memory.

Right now the map window tests include platform/memory/renderers.h and platform/memory/symbols.h. They build a memory::SimpleFillSymbol for the flash test and cast feature shapes to memory::MultiPartGeometry to find centroids. They compare memory::XY values from view.ToMap and convert colours with memory::Rgb::FromHost. The same memory-prefixed names turn up across other consumers: the GDAL reader tests, the QGIS conversion code, and MapWidget itself, which builds extents with memory::MakeEnvelope. None of these are about the in-memory row store. They are general object types that every platform shares, and the namespace hides that.

The split I'm making moves the general object types into platform/objects and the objects namespace, while keeping the genuinely memory-backed pieces where they are. The objects side covers geometry, symbols, renderers, XY, Path, Rgb, MakeEnvelope and HostContext. The memory side keeps memory::MapView, memory::PixelXY, memory::RowStore and memory::RowRecord. In this test file that means view stays a memory::MapView&. The XY values it returns from ToMap become objects::XY, which matches MapWidget::ToMap now returning objects::XY.

I could have left a namespace alias or forwarding headers under platform/memory so old callers keep compiling. That would leave two spellings for the same types indefinitely and defeat the point of the move. Since I own all the consumers, I'd rather update every include and qualifier in one go and let the compiler find any stragglers. A plain rename also keeps the types themselves unchanged, so no behaviour in the tests should move.

The test file also includes platform/memory/qt/qimage_canvas.h. That canvas is a memory-platform piece, so it stays put. I'll also check whether any other memory header this file pulls in was transitively bringing in geometry. If it did, and it no longer does after the move, the objects geometry header might need an explicit include here for the MultiPartGeometry casts. Probably it comes through renderers or symbols, but that needs a look.

Beyond this file, the change touches several other places. The GDAL data set reader and its tests take objects::HostContext and use objects::PointGeometry, MultiPartGeometry and Path. The QGIS geometry conversion takes objects::Path and XY. MapWidget uses objects::PointGeometry in PaintShapes and objects::MakeEnvelope in ZoomAbout and PanBy, and its ToMap signature changes to return objects::XY. Anything else referring to these types by the memory name, including the build lists of source files, has to follow. I'll grep the whole project for the old header paths and for memory:: qualifiers on the moved names.

For tests, the existing ones already pin the behaviour down, so I'm not adding new cases. The wheel-zoom test checks that the point under the cursor is kept and that panning moves by the dragged pixels. The flash test paints at once with an XOR fill symbol. The selection, identify and legend-colour tests depend on centroid and Rgb conversions working as before. All of them should pass unchanged apart from the qualifiers. If any fails, the move has changed something it shouldn't have.